Writing a file "by replacement" (into a temporary file beside it, then renaming it over the target) can leave stray temporary files behind. If the user presses Ctrl-C or the process receives SIGTERM mid-write, the temporary file stays on disk. A failure path can also leave it when building the error message itself fails.

Callers also cannot get the bare reason for a failure. They have to re-word a whole message, and the wording differs with the step that failed. I want no temporary file to survive an interruption or a failure, and one consistent error that carries the path and the reason separately.

Today write_file_replacing opens "<path>.tmp<pid>_<n>" exclusively, writes it, fsyncs and closes it, then renames it over the path. On any failure the fail lambda first builds a reason string with errno_text(), then closes and unlinks the temporary file and throws std::runtime_error with "write" or "replace" in the text. Building that string can allocate. If it throws, the unlink never runs. Worse, SIGINT or SIGTERM arriving anywhere between the open and the rename ends the program with the temporary file still there.

For the signals, I hold SIGINT and SIGTERM for the whole function with the SignalHold guard, created before the temporary file exists. The alternative, a handler that unlinks the file, would need the temp name in global state and async-signal-safe code. The hold is simpler: the signal takes effect when the guard is destroyed. By then the file is either complete under its name or removed, including when an exception unwinds past the guard.

For the failure path, fail saves errno first, because close may change it. It then closes and unlinks before making any text, and only then uses std::strerror, which returns text without building a string. It throws a new FileWriteError, derived from std::runtime_error so existing catches still work. FileWriteError keeps path() and reason() and reads "cannot write '<path>': <reason>"; the create failure gets its own reason text. The header comment needs the same update. The result-file code can then drop its own rename step and use e.reason(), which it does.

Tests should pin the message text and the two accessors. They should check that no "<path>.tmp" file remains after a failed rename, for example when a directory holds the name. Probably they should also check that a SIGTERM raised during the write ends the program only after the file is complete.